Three cell-text views (the data list, the ID view and the history control) each compute their own repaint rectangle for a changed row, with the same padding logic copied three times. The rule should live in one place, so that all three views repaint the same area for a row change and cannot drift apart.

In CRDataList::ShowLines, each row's CellSpan becomes a dirty rectangle. If span.whole is set, the band is 0 to viewWidth. Otherwise, for a non-empty span, it runs from one cell before span.first to one cell past span.end, measured from look.textLeft. The left edge is clamped at 0 and the right edge is rounded up with std::ceil, and the rectangle is dropped unless right exceeds left. CIdView::ShowRows and COXHistoryCtrl::ShowLines repeat this, differing only in names, the top and height, and the width source.

I'll move it into a free ChangedRect in CellScreen, next to CellSpan. It returns a QRect, and an empty QRect means nothing changed. Each caller then pushes the rect only if !isEmpty(). Parameters cover top, height and width, so the history control can pass top, m_lineHeight and client.width(). A member of CellScreen would be wrong, because the geometry belongs to the view. The header needs QRect and the source needs cmath. A test should cover a whole row, an empty span, the left clamp at a span starting at 0, the ceil on a fractional cell width, and a collapsed rectangle coming back empty.